The preset menu lists each folder by plain byte order. That puts "Acid" and "acid" in odd places and mixes sub-folders in among files. The menus should show sub-folders first, then files, each group sorted by name without regard to case. The previous/next preset arrows must step through presets in exactly the order the menus show them, or browsing jumps around unpredictably.

Today the folder listing sorts names with a plain std::sort and appends each entry. So the root menu's flat list of selectable entries, which the arrows step through, follows insertion order, and that matches the menus. Once entries are inserted at a sorted position inside their submenu rather than appended, the flat list still records the order they were added in. It no longer matches what the menus show. I don't want to rebuild how the flat list is filled during insertion. I'd rather give IPopupMenu a SortFlatItemsByMenuOrder call that the folder menu makes once it has finished listing. The call walks the tree depth first: each entry, then its submenu. It collects the selectable entries and rewrites flat_ in that order.

It only makes sense on a root menu, so it returns early when parentEntry_ is set. An entry whose listing failed may be in the tree but not in the flat list, so I keep only the entries flat_ already holds. If the counts still differ, I leave the list alone rather than risk changing which entries it holds. Ids are assigned as files are added, so they stay as given. A test should pin down the arrow order across nested folders, including a file in a later-sorted sub-folder, and the ids each entry carries.